When the boot image path names a FIFO, the signing tool hangs. It opens the path before checking what kind of file it is, and opening a FIFO for reading waits for a writer. The tool should refuse a FIFO, device, socket or folder right away with its "not a file of bytes to sign" message, without blocking.

Today `DescribeOpenFile` takes an already opened `std::FILE*` and runs `fstat`, or `_fstat64` on Windows, on its descriptor. `CheckBootFile` therefore calls `fopen(bootPath, "rb")` before it knows the kind. For a FIFO that `fopen` blocks until some writer appears, so the kind check never gets a chance to reject it. I will turn the helper into `DescribeFile(path, facts)`, which uses `stat` or `_stat64` on the path. That follows links, keeps the 64-bit size and never opens the file. The header drops `<cstdio>` and its comment explains why the path is not opened.

`CheckBootFile` then describes the path first. If the kind is not regular, it prints the folder or device/FIFO/socket message and returns. Only after that does it try `fopen` to confirm the file is readable, and either failure gives "Failed to open". The gap between `stat` and the later open probably does not matter for this check, but it still needs a look.

In the test harness the FIFO reader's backgrounded `cat` gets wrapped in braces so the following `exec 3>` runs as intended. A test should pin down that a FIFO boot path returns the "device, FIFO or socket" message promptly.